Acknowledging the alarms on the banner stores them one at a time, each in its own disk write. A shift's worth of alarms means many syncs while the window waits, and a failure partway leaves some acknowledged and others not. Acknowledging should store every shown alarm at once, or none of them.

Today the store interface takes a single AlarmAck. CycleWatch::acknowledge loops over shown_ and calls the store once per alarm, stopping at the first failure. In SqliteStore each call checks that the alarm exists and goes through insertQueued, so every acknowledgement is its own write. A click that answers many alarms pays one sync per alarm while the window is held. If one of them fails, the earlier ones stay stored even though the banner keeps them all. I could keep the per-alarm call and wrap the loop in the caller, but a transaction is a storage concern. So I change the interface to take a list, with the contract that all are stored or none. The first acknowledgement of an alarm still wins.

Every implementation has to follow the new signature: SqliteStore, the other store that overrides it, and probably any fakes. SqliteStore runs the whole batch inside inTransaction. For each ack it checks that the alarm exists, does the INSERT OR IGNORE, and queues an outbox row only when a row was actually added. It also refuses when the store is read-only. The caller builds the list and makes one call. The tests need to show that a batch mixing a real alarm with an unknown one fails, names the missing alarm in the error, and leaves the real one unacknowledged. Existing single-ack calls just become one-element lists.